Two places do their own case-insensitive text handling, and they disagree. The script loader upper-cases ASCII letters by hand when it matches the header line and the "Loop", "Move" and "Sound" keywords. Serial-port selection upper-cases with the C library, which depends on the current locale. One shared, ASCII-only rule for case folding and case-insensitive comparison should serve both. Keywords, headers and port names should then match the same way on any locale, and there is one copy to maintain.

In the script loader, `upper` walks the string and subtracts 32 from bytes in 'a'..'z'. `equalsNoCase` upper-cases copies of both views and compares them. These handle the "Move"/"Sound" delay words in `parseDelay` and the "Loop" marker in `exposureLine`. In `loadScript` they also upper-case line one and test that it starts with `kScriptHeader`. The serial-port code has its own `upper`, built on `std::transform` and `std::toupper`, which it uses to prefix-match the requested port against each list entry. The two copies agree for plain ASCII. For bytes above 127, though, `std::toupper` follows the locale, so a non-ASCII port name could fold differently from script text.

I'll have both files use `upperAscii` and `equalsIgnoringCase` from the text_scan header, which the loader already includes and the serial code will now include. I keep ASCII-only semantics, not the locale version, because script keywords and the header are fixed ASCII words. Locale-dependent folding would only add surprises. A dedicated comparison can probably skip the two temporary strings that `equalsNoCase` built. Once the local helpers are gone, `<algorithm>` and `<cctype>` look unused. I still need to check that nothing else in either file relies on them before dropping the includes.

Tests should pin down several cases. "loop", "LOOP" and "mOvE" match, and strings of different length or near-miss spellings do not. A lowercase header line is still accepted, and one that only contains the header later on is rejected. Bytes outside 'a'..'z', including non-ASCII, pass through unchanged. A requested port like "TTYUSB0" still selects the entry "ttyUSB0".